Transfer jobs and the link tools all work through one hidden global serial link, which the port functions open, read and close implicitly. Each job should be able to run on a link its caller hands it, with the window's link as the normal case, so jobs and tools stop being tied to the one global.

Today JobSetup carries the host, main thread, port name, speed, table, selection and operation log. The link itself is implied: TLoadThread, TSaveThread and TDelThread, like RunLinkTest, RunDetectScan, ReadFiscalNumber, OpenLink, CloseLink, WaitForData and LinkLost, all act on one global link. That makes it impossible to say which link a job uses. I'm giving JobSetup a TLink& Link member, holding it in TTransferJob as link_, and passing the link as the first argument to the port and tool functions. I'm not adding a second, link-free overload, because that would keep the implicit global alive. The window's link stays available as LinkPort through a window_link header.

Every aggregate initialisation of JobSetup now needs LinkPort as its last field. That covers this benchmark's upload and download jobs, the other benchmarks and the job test fixture. Any caller that calls the tools or port functions directly also has to pass LinkPort. The tests should pin down two things: a job talks only over the link it was given, and LinkLost follows the given link through open, loss and close.